The engine's GL view code calls OpenGL ES entry points directly, relying on the symbols the system GL header and library provide at link time. The same direct calls appear in the renderer, framebuffer and configuration code. We want every GL call in the engine to go through entry points resolved from the context the window actually created. Then the engine does not depend on whatever the platform links against, and GL use stays consistent across the codebase.

Right now GLView includes the GLES2 header and calls glViewport, glScissor, glIsEnabled and glGetIntegerv directly. setViewPortInPoints and setScissorInPoints scale a point-space rectangle by _scaleX/_scaleY and offset it by _viewPortRect.origin. isScissorEnabled compares against GL_TRUE. getScissorRect reads GL_SCISSOR_BOX and maps it back into points. The math is fine. The problem is that these calls bind to whatever GL library the process is linked with, not to the entry points of the context the SDL window created. The renderer, FrameBuffer and Configuration code do the same thing, so the move has to cover all of them together. A mix would mean some calls go through the table and some don't.

I'll swap each direct call for the matching member of the `gl` table from renderer/GLFunctions.h. The arithmetic and casts stay untouched, and so does the GL_TRUE comparison. I'll drop the direct GLES2 include, since the constants and GL types used here (GL_SCISSOR_TEST, GL_SCISSOR_BOX, GLint, GLsizei, GL_TRUE) probably come through the new header; that needs checking. GLViewImpl::initWithRect must fill the table with SDL_GL_GetProcAddress after makeContextCurrent and pinGLDriver. Otherwise every call here would hit an unset pointer. The edge case is any GLView method that runs before that point, or in headless mode; I need to look at whether headless ever reaches these functions. A test should verify that getScissorRect round-trips a rectangle set through setScissorInPoints for non-unit scale and a nonzero viewport origin.